The keyed archive writer stores every real in 8 bytes, even when a float holds it exactly, but the files written before used 4 bytes for such values. Reals should be written as compactly as before, while every value still reads back exactly.

Right now `BinaryPlistWriter::real` copies the double's bits and always writes them under the 8-byte marker, 0x23. I want a 4-byte float form, marker 0x22, whenever narrowing to float and widening back gives the same value, and the 8-byte form otherwise. The check has to come after a range guard. Casting a finite double beyond `std::numeric_limits<float>::max()` to float is undefined, so a value such as 3.5e38 must go straight to the double form without being narrowed first. Infinity passes the guard on purpose, since a float holds it exactly. NaN fails the guard because its `fabs` comparison is false, and a cast of NaN would also fail the equality test, so it lands in the 8-byte form.

The round-trip test should pin both of these edge cases. I'll add NaN and 3.5e38 to the table. NaN needs its own branch, because `EXPECT_EQ` on NaN always fails. That branch checks `isnan` on our reader's result and checks that the other reader renders the value as "nan". I'll also add header comments so the encoding choices are documented.